The batch `render` command misbehaves when its inputs are unusual, and I want each case to give a clear, predictable result.

- Two inputs of one run can write the same picture, or one can overwrite another's parameter file. They should both be refused, each naming the other, while the rest of the run is still drawn.
- An input given twice should be drawn once.
- A named pipe, socket, folder or device given as an input, as the text file, or as `-o` should be refused at once instead of hanging.
- Control characters in file names must not break messages or reach the terminal.
- A killed run must leave no temporary files.
- With many jobs and little memory, every picture should still be made.

The existing tests for the render command cover well-behaved inputs, such as the same parameters giving the same bytes whatever was drawn before. They say nothing about hostile or clashing inputs. As things stand, a run over `w/a.glm` and `w/a-GIF.glm` probably writes `w/a.gif` twice, and the last job to finish wins. An input that is a symlink to another input's parameter file can be rewritten in the middle of the run. Opening a FIFO blocks until a writer appears. The command needs defined answers for all of these, and these tests are what fix them.

For clashes, I want the refusal made before anything is written, and from both sides. Each refused input gets a line naming the other, in input order. I check this with both `-j 1` and `-j 2`, because the answer must not depend on scheduling.

There are three shapes of clash:
- a default GIF pair;
- a forced `-f png`, where a-GIF and a-PNG both map to `w/a.png`;
- a symlink `l.glm` to `a-GIF.glm`, which `a.glm` would write as its parameter file.

The symlink case needs two different wordings, one for the writer and one for the reader.

I compare a FolderSnapshot of `w/` before and after each run, so "left as it was" is measured rather than assumed. The picture of an unrelated `c-GIF.glm` must still be produced each time. Duplicates are handled differently from clashes: the same file named as `a-GIF.glm` and `./a-GIF.glm` is one input drawn once, and that run exits 0.

For files that are not regular files, the point is to refuse by file type before opening. A FifoWatch helper that can tell whether a reader ever waited on the pipe lets the test prove nothing blocked. I add a socket bound with `AF_UNIX`, a folder and `/dev/null`, so each type word is pinned. The same refusal runs through `--text-file` under `ru_RU.UTF-8` to pin the localised wording.

`-o` gets its own check. A folder or pipe named `sub` or `pipe` must not quietly become `sub.gif`. Only the input may be left in the folder, and `sub` must stay unchanged.

For control characters, I expect file names to be written out with the same escaping the error log already uses. That escaping probably moves into a shared helper, since the log test now calls `ControlsWrittenOut`. Both kinds of message need checking: a forged name containing `\n` and an OSC sequence, and a missing file with `\r` and a clear-screen sequence. An unknown option carrying escapes must still produce a two-line usage error with no raw ESC in it.

The kill test first runs a 60-file batch with `-j 2` to learn the run time. It then kills 20 runs at seeded random points between a tenth and nine tenths of that time. The first killed run is over new files, with the pictures removed; the later ones are over older files. A final complete run must leave exactly the expected pairs. The writing code has to go with it: the SafeFileWrite tests now require no temporary name to be visible while a pair is written, and require the next save to clear only its own exact leftovers.

The memory test sets `RLIMIT_DATA` to 200 MB in the child and runs four large PNGs with `-j 4`. This expects the renderer to wait for memory rather than fail, so all four pictures must exist with a PNG header. I give it a generous 120-second timeout, because waiting serialises some of the work.